When a program stops on a runtime error, the end-of-session message today reads "Erro de execução 200 (divisão por zero) na linha 5." with the explanation tucked into parentheses. The message should instead put the code and the algorithm line first and the explanation after a colon, so students can find the failing line faster.

The parameterized FimDeSessao test checks, through the CasoFim entry "erro_de_execucao" built from kDivisaoPorZero, both the message shown when the session ends and which line gets marked (5). Right now it expects the runtime error number followed by the parenthesized description and then "na linha 5.". I'm changing the wording to "Erro de execução 200 na linha 5 do algoritmo: divisão por zero." so the line is stated first and it is clear the line refers to the student's algorithm, not generated code. The message is probably built in other code that formats runtime errors, and that formatter needs the same reordering. Any other tests or documentation that quote the old text still need a look.

The expected text in this test should be swapped outright. A looser match, such as only checking for the number, would let the old order slip back in. The marked line stays 5 and the cases "gdb_ausente" and "erro_de_compilacao" keep their expectations. The test should pin down the whole sentence: the code, the line, the word "algoritmo", the description after the colon, and the final period.